The helper that writes assistant scripts into a temporary program folder, and points the platform at that folder, lives privately in one test file. Other app-level tests now need to run scripted tours the same way, so it should be shareable instead of copied.

Today UseScripts is a free function inside one UI test source. It creates "assistant-program/Data/Scripts" under the test temp directory, writes each named script there and sets Platform().programFolder. Tests elsewhere are probably about to drive the tour through the app host, for example to check that closing the references, planning and reports windows really happens. They need the same setup, and a second copy would drift. So I am moving the helper into this shared test header, next to the scenario scope, and marking it inline so that several test sources can include it without duplicate definitions.

The header has to carry its own includes for filesystem, fstream, string, utility and vector. It calls TestTempDir unqualified, which relies on the header's surrounding namespace. The old definition goes away, and its file drops the fstream include it no longer uses. The existing tests that call it should behave as before. New tests can then use it to pin down what the tour does with real windows.